In the sound buffer test that checks whole sixteen-bit frames and lock refusals, the mono and stereo formats are declared as two separate statements. I want them in one declaration so the test setup reads more compactly. The test's behaviour must stay exactly the same.

The test builds two WaveFormat constants, mono and stereo, from SoundTest::PcmFormat with one and two channels. It then creates buffers of 2 and 4 with those formats and checks that both calls return Ok. The two declarations share a type and qualifier and sit next to each other, so a single const WaveFormat declaration with two declarators holds both. This tightens the setup without touching the creation calls or the bad-format table that follows.

I am only changing how the constants are declared. Both stay const and keep the same initializers. Nothing else in the test refers to them in a way that depends on separate statements, so nothing else has to change. No new assertion is needed. The existing checks in this test are what must still pass unchanged after the merge, which shows that the formats and their uses are unaffected.